Closing the main window always hides it to the tray, even when no panel is showing the tray icon, as on desktops without a system tray or StatusNotifierWatcher. The window then cannot be brought back except by starting lanyx a second time. When nothing shows the icon, the window should stay reachable.

Right now the close sys-command hides the window and, when there is a tray, pops a balloon, whatever the tray's state. The GTK TrayIcon does know its backend. With the StatusNotifierItem backend a watcher has taken the item. With the deprecated GtkStatusIcon, gtk_status_icon_is_embedded reports whether a system tray actually holds the icon. So I'll give TrayIcon a HasHost() that treats StatusNotifierItem as hosted and otherwise asks the status icon, wrapped in the deprecation-ignore macros. Then I thread it through the abstract tray interface as a pure virtual, through CFrameTray, and through the test fake, which defaults to true.

The caller chooses between the two behaviours. If there is no tray at all, or no host, CMainFrame minimises the window instead of hiding it, so it stays in the taskbar. If there is a tray, it still shows a balloon explaining this. Tests should pin down both paths: with hasHost false, the window is minimised and not hidden; with hasHost true, the window is hidden as before.